Transcription slows down a lot whenever a window falls back to sampling at a temperature. It also reserves memory for every sampled candidate's decoder sequence from the start, even on inputs where greedy decoding never fails and those sequences are never used. I want the temperature fallback to run noticeably faster on a multi-core machine, and memory use to stay small when no fallback happens. The transcripts, including the sampled tokens, must stay exactly what they are today, whatever the thread count, because results are compared against the reference engine.

At the moment the `Run` constructor builds `kBestOf` `DecoderSequence`s up front, and each one callocs its own key and value caches for every decoder layer. The greedy pass only ever uses the first. Within a step, `decode_temperature` walks the candidates one after another. For each live one it calls `process_logits` into a single shared `dist_` and then `sample` with that candidate's `rngs_[j]`. `process_logits` hands its two exponential passes over the vocabulary to `spread`, which cuts the range into eight chunks on the pool. So at a temperature the five candidates take turns, and each of them starts short parallel bursts over the whole vocabulary.

There are two costs at a temperature. The first is that dividing by the temperature sends most logits far below the maximum, so `std::exp` of those differences takes the library's slow underflow path, and it does so over most of the vocabulary on every step for every candidate. The second is that per-candidate work is serialized even though the candidates do not depend on each other. A candidate's filtering reads only its own `StepState` and logits row, and its draw uses only its own engine. The pushes and `update_after_token` happen afterwards.

For the underflow I add a small `exp_or_zero` that returns 0 below -104 and calls `std::exp` otherwise. The log of half the smallest denormal float is about -103.97, so anything below -104 already rounds to 0 and results stay bit-identical. I use it in both spread passes, in the timestamp-mass sum, and in the no-speech normalizer. The numerator `std::exp(prompt_logits[nosp] - mx)` keeps the plain call. The sums still run in order on the calling thread, so their order does not change.

For the parallelism I make `spread` take a `ThreadPool*` and run serially when it is null. Each step I collect the live candidates into `drawing`. If there is exactly one, I keep today's behaviour and spread its exponentials over `pool_`. Otherwise I run one pool task per candidate, passing a null pool so nothing nests inside the pool. Each task writes only `dists_[c]` and `drawn[c]`, and the single `dist_` becomes a per-candidate array so tasks don't share it. Afterwards the tokens are pushed and states updated in candidate order, exactly as before. Because every candidate keeps its own `std::mt19937`, the draws do not depend on scheduling. If `drawing` is empty, `pool_.run` gets a count of zero, and I should confirm that this is a no-op.

For memory, the constructor now builds one sequence, and `decode_temperature` grows `seqs_` up to `n_dec` the first time a fallback needs more, reusing them afterwards. Separately, the cross-attention cache moves into its own module and changes layout. `compute_cross_cache` now gets the encoder's scratch buffer, because that buffer is free once the encoder output exists. I need to check that nothing writes to that scratch between building the cache and the end of decoding the window. The next `encode_at` overwrites it, but it rebuilds the cache right after, so this probably holds.

Tests should pin down that transcripts and sampled tokens at every fallback temperature are identical to today's output. They should also check that the result is the same with one thread and with many. A direct check should show that `exp_or_zero` agrees with `std::exp` around the -104 boundary. A greedy-only input should allocate a single decoder sequence.